When a database operation fails, the error shown to the user is a mix of raw SQLite text and internal detail. It includes the full SQL statement ("Could not run “SELECT …”: …") and SQLite's English error message. None of these messages can be translated. Users should instead see a translatable sentence that names the kind of work that failed, such as reading, storing a change, opening or compacting a given database, plus a readable reason. The SQL and SQLite's own text should still go to the log so failures can be diagnosed. The same applies to the read-only reasons and the spreadsheet connection errors.

Today `Database::raise` builds its text from `doing`, an infinitive clause that callers fill with things like "run “%1”" or "prepare “%1”" with the SQL spliced in. It appends `lastError()`, which is SQLite's own text. It special-cases only `SQLITE_READONLY`, using the primary code `sqlite3_errcode(m_db) & 0xff`. `openHandle` and `create` also pass `sqlite3_errmsg`/`sqlite3_errstr` straight into the message. Every string is a `QStringLiteral`, so nothing reaches a translator. The core problem is that one string serves two readers: the log, which wants the exact SQL and SQLite's wording, and the user, who wants a localized sentence.

I am splitting these. Whenever a SQLite failure is turned into a message, except in `create`, the raw detail (path, extended code, errmsg, and the statement text where `Statement::raise` has one) goes out through `qCWarning(lcSqlite)`. The user-facing text comes from a shared helper, `SqliteFailure::message(command, code)`, with `SqliteFailure::reason(code)` where only the reason is needed. That way the mapping from extended error codes to translated reasons lives in one place, and the compaction code and `Statement` reuse it. I switch to `sqlite3_extended_errcode` so the helper can tell apart cases such as a full disk, busy or read-only variants. The old `& 0xff` branch in `raise` goes away, because the helper now decides how a read-only failure reads. I could have kept `raise` assembling the sentence itself, but then each caller would go on inventing its own wording.

The `doing` argument changes from an infinitive to a gerund clause naming the database rather than the SQL: "opening the database “%1”" and "changing the database “%1”". For `Statement`, `sqlite3_stmt_readonly` chooses between "reading" and "storing a change". This keeps the SQL out of the user's view without losing whether the failure was a read or a write. `Database` gains `displayPath()` so `Statement` can name the file with native separators. It also gains `m_command` with `setCommand`, which returns the previous value via `std::exchange`. A higher-level scope can then name the user's actual command, and `raise` prefers that over the low-level `doing`. The swap-and-return shape lets nested scopes restore the outer command when they end.

All remaining literals in this file go through `QCoreApplication::translate("Database", …)`. That covers the read-only reasons, the missing-file and not-a-file errors, the open and create failures, `checkWritable` and `readOnlyMessage`. I use `translate` with an explicit context because `Database` is probably not a QObject and has no `tr`. The read-only reasons are sentence fragments embedded in larger messages, so translators will need to see them in context; that still needs a look in the translation files. Elsewhere, the compaction code moves to "Could not finish %1", where %1 is a gerund, to match the new phrasing. The spreadsheet connection logs the office's raw message and maps it to a translated reason through its own failure helper.

Edge cases: in `openHandle`, a null `db` means there is no handle to ask, so the code falls back to `rc` and logs an empty message. In `create`, the code is read after a possible failed PRAGMA, so it reflects that step. The failure path with no handle in the compaction `Connection::raise` falls back to `SQLITE_NOMEM`. In `Statement`, `step` resets the statement before raising. `sqlite3_stmt_readonly` only inspects the prepared statement, so that order is fine. The prepare failure has no statement, so it always says "reading", which is acceptable.

Tests should pin down several things. A failing statement's message must no longer contain its SQL text. A write against a read-only database must still produce a message naming the file. A command set via `setCommand` must take precedence over `doing` and be restored afterwards. Open and create failures must carry a reason from the helper rather than SQLite's English. Where the test setup allows, it is worth checking that the SQL still appears in the `lcSqlite` log output.